When no module is identified (board type 0, for example a demodulator chip of unknown identity), start-up and reset still reset the window's front-end controls (gain range, positions, AGC reference and so on) to some layout. Those controls should stay as the window has them, because no real board layout applies.

Today `frontEndLayout` always returns a `FrontEndLayout`, whatever the board number. For 0 it gives whatever the switch falls through to. `bringUpFrontEnd` passes that result straight to `host.prepareFrontEnd`, so an unidentified module overwrites the controls. I'd rather not add a board check in each caller. Instead I'll make `frontEndLayout` return `std::optional` and yield nothing for 0 or anything above 7. The header comment then states the meaning once, and each caller has to decide what "no layout" means for it. In `bringUpFrontEnd` I call `prepareFrontEnd` only when a layout exists. The LNA probe and tuner init that follow stay as they are.

`applyTunerSliders` still needs a layout for `host.tunerControls`, so I fall back to a default-constructed `FrontEndLayout`. Whether that default matters there still needs a look. The table test should cover boards 1–7, adding the missing 6, and expect no layout for 0. A start-up test with an unknown demod should succeed without any `prepareFrontEnd` call.